In the picture viewer, a large picture's scroll bars move by the full 1000-pixel page step only for page scrolling. Arrow keys and arrow buttons still creep along in small steps. Both kinds of scrolling should move the picture by the same large amount, so a big image is quick to get around.

Right now the viewer's constructor sets the scroll area's alignment and scroll-bar policies. It also sets a page step of 1000 on the horizontal and vertical bars, but it leaves the single step at whatever the scroll bar has by default. So anything driven by the single step moves in much smaller increments than a page jump: the arrow buttons, the arrow keys, and probably the wheel. I want single step and page step to match on both axes. Rather than writing four nearly identical calls, I'll loop over the two scroll bars and set both steps to 1000 on each. That keeps the axes from drifting apart if the value changes later.

I still need to check whether QScrollArea recomputes these steps when the viewport or widget resizes, because that would quietly undo constructor-time settings. A step larger than the scroll range should simply clamp to the end.

A test should load a 300×200 picture and open the viewer. In a 200×150 window it should see the horizontal bar appear, with the label kept at 300×200. At 400×300 the bar should disappear. Checking the step values directly would also be worthwhile.